The raw-image import dialog lets through a width or height of 0, or a side far larger than the image reader can load, so the problem only appears after the dialog closes. Its refusal message also never says which box is wrong. Width and height should be refused unless they are sizes the reader takes, and each refusal should name its box.

Right now CImportImageDlg::accept loops over m_header, m_width and m_height with one range, 0 to INT32_MAX, and the message is the bare "Please enter an integer between 0 and 2147483647." That bound only says the text fits an int. It is fine for the header offset but wrong for the sides. A zero-pixel side or an enormous one passes, and the refusal gives no hint of which of the three enabled boxes caused it.

I'll replace the plain list with a small local table of edit, label, low and high. The header keeps 0 to INT32_MAX. Width and height run from 1 to TMRImage's largest side, which the tests expect to be 16384, so I include its header. The labels "Header (Bytes)", "Size (pixels) X" and "Size (pixels) Y" go to ReadIntegerField through a new optional name argument that puts "<name>: " in front of the message. That keeps the other callers unchanged. A table is better than three separate calls because it keeps the order and the stop at the first refusal, and disabled boxes are still skipped.

The test should type 99999999999 into each box and check the named message for each. It should also check that the dialog stays open.